The break-even window gives only figures. Students have nothing on screen that tells them in words what the result means. I want an "Explicacion" button that opens a window with a plain-language account of the break-even point. The window should also cover the "Margen y GAO" figures when they are typed and the effect of the last sensitivity spinner move. It should update live, with no extra click.

Today the break-even window computes the point and offers the sensitivity and margin panels, but it never puts any of that into words. The other teaching windows in the suite are gaining the same kind of explanation window: sampling, demand, segmentation and the simulator's results. Break-even should match them. I give the window an explanation() method that returns a core::Explanation, which is empty before the first computation. I also give it a ui::ExplanationWindow member and keep an optional OperatingFigures for whatever the "Margen y GAO" boxes hold, because those figures are only there when the user types them. The explanation window has to follow changes, not freeze at the moment it opens. So typing expected sales in Text2(0), or moving a sensitivity spinner, must refresh its text.

The test I plan enters 10, 6 and 1000, clicks "Explicacion" and checks that the text opens with "Punto muerto: 250 unidades, 2,500 € de ventas.". Next it opens Command7, types 400 and expects the sentence about a 10 % drop in sales giving a 26.7 % drop in profit. Last, it goes through Command9 and Command2, sets spinner 0 to 10, and expects the break-even point to move from 250 to 200 units. Each step runs without clicking the button again, which pins down the live update.